The main window looks up its localized messages by bare numbers such as IdsText(27) and IdsText(33). A reader cannot tell which text is meant without opening the string table. Each call site should say which message it shows, so the code stays readable and a wrong number is hard to slip in.

Today this file's open and load handlers call IdsText with plain integers. Index 27 is the question about unsaved changes before opening, and 33 is the notice that a previous-version file was loaded. The header now declares a scoped enum that names these entries, with OpenUnsavedQuestion = 27 and PreviousVersionLoaded = 33. It also adds an IdsText overload that takes the enum and forwards to the int version. So I only need to swap the literals for the named entries. Behaviour stays the same, because the values match the old numbers exactly.

I use the enum rather than local named ints because the other main-window files are moving to the same enum in this pass, and a scoped enum stops stray arithmetic at call sites. Runs of entries go through the first-plus-offset overload instead. Any leftover numeric IdsText calls elsewhere probably still need a look. A test could check that IdsText(Ids::PreviousVersionLoaded) equals IdsText(33), and do the same for 27.